Opening a store is slow on large libraries. Every stored Sentence is decoded field by field through the general path, and that cost grows with the number of records. Loading should get faster for records stored the way the current build writes them. Records with unusual shapes must still load exactly as they do today. That covers fields in a different order, whole-number times stored as integers, a missing groupId, a groupId of the wrong type or null, and unknown newer fields. A corrupt record must still be reported as corrupt.

Right now the codec reads each record through the general Reader, which builds a Value for every field. The readRules test pins down some current behaviour. A record with no groupId is rejected, as is one whose groupId has another type. An unknown field 40 is accepted. A null updatedAt becomes the fixed now. I plan a fast path that reads fields straight into the record's members when they come in layout order with the writer's type bytes. Any other deviation sets an ok flag to false, and the record is then re-read with the general Reader. I don't want to duplicate its decisions about what odd records mean or which error they raise; it stays the one place for that logic. The fast path still has to cover some cheap cases correctly itself. A null optional resets it. A null updatedAt falls back to now. Times stored as Int are widened to double.

The test should confirm that the fallback gives the same results as before for the cases the fast path rejects or handles specially. Fields in reverse order should still open. Whole-number times written as integers should read back as 10.0 and 20.0. A null groupId should still be Corrupt. Every case that opens should also check startTime, endTime and groupId as "default", so both paths are shown to produce the same record. Separately, large-file loading and a startup benchmark for box loads alone are probably worth having too.